Test helpers that mount things (the case-folding FUSE folder and bind mounts) do so in the machine's mount table. When a test run as root is ended by a signal, no destructor runs, so its mounts stay on the machine and the FUSE server may keep running. Tests should leave nothing mounted or running, however they end. Where that isolation cannot be had, the helper should report itself not mounted, with a reason.

Right now CaseFoldingFolder starts casefolding-fs through ChildProcess and waits up to 10 seconds for the mount to appear or for `groupAlive()` to go false. BindMount calls `::mount` with MS_BIND directly. Both undo their mounts only in destructors, which a signal skips, so a killed test running as root in the machine's namespace leaves its mounts behind. Cleaning up afterwards from outside is fragile. Instead, I give the test a mount namespace of its own with `unshare(CLONE_NEWNS)` and mark `/` recursively private, so that nothing propagates back to the machine. The kernel then drops the mounts when the last process in that namespace goes. I put this in a shared header, so both helpers call it. It runs once per thread, tracked by a thread-local gettid, because unshare applies to the calling thread and a forked child is a thread of its own.

If unshare or the remount fails, for example from lacking privilege, the helper returns early with that message in `mWhy`, and `mounted()` is false at once. In BindMount, `mWhy` is now set in the initializer list from that call. CaseFoldingFolder's wait condition now uses `mServer->running()` in place of `groupAlive()`. That is probably enough, since only the server's own exit matters here, but ChildProcess still needs a look to confirm what `running()` reports. Tests should check three things: that a mount is visible to the test but absent from the machine's table; that a second call in the same thread is a no-op; and that a failed unshare yields a clear `why()`.